The footer's connection line only tells the truth while a link is open. It stops moving when no link is open. For a TCP link it cannot show whether the background thread is connecting, connected, or waiting to retry. A serial device that disappears leaves no trace either. Link events appear only on the status bar, where menu help can hide them, and headless runs never see them.

What I want is a footer that always shows the link's real state: the last failure, a countdown to the next retry, and a note when a serial device is gone. Every link event should also be written to an event log, which headless runs send to standard error.

Right now RunPollCycle calls DrawConnectionLine only when LinkIsOpen is true. The footer prints a fixed "No Connection" in blue whenever no link is open. So retry countdowns and the quiet time freeze between repaints. I'll make both places always call DrawConnectionLine and let that function decide what to say. That means it needs state to read. For TCP, the thread's news has to carry the retry delay, so the reconnect loop computes the delay once, posts it with the failure, and pauses for that same value. Then ReportLinkThreadEvents can record the phase (waiting or ended), the last failure, and the retry time. On connect it resets LastFrameMs, so quiet time is counted from the connection.

For serial, in LinkBytesAvailable I'll set CommDeviceGone whenever the queue reports kErrSerialGone on the path that does not reopen the port. The flag is cleared on open and close. SayOnStatusBar becomes SayLinkNews, which always writes to the event log, even when menu help hides the status text. A test should drive TCP news through the ticks and check two things: the footer's state moves through failure, countdown, connecting and opened, and each event is logged exactly once.